The grid's watch for changes made by other workstations goes by what the table and index files look like from outside. On a file system with coarse file times or cached attributes, a change that keeps the file's size can go unnoticed. Examples are a field edit, a key field edit, a delete or a recall. The tests hide this by sleeping past the time resolution. The timed look could also stall the user interface while another handle holds the index for a batch. The watch should see every committed change whatever the file times say. It should never wait for a writer. Its tests should be deterministic, with no sleeps.

Today the grid's watch depends on the file's change time. The test file says so itself: its `tick()` helper sleeps 20 ms because "the file's change time has a resolution the watch must see past", and it is called before every foreign write. The self-timed test then waits a fixed 300 ms with `QTest::qWait` and hopes the timer has fired by then. That is two ways to be flaky. On a network share or a file system with one-second times or cached attributes, a 20 ms pause does not help at all. A same-size rewrite can leave inode, size and mtime exactly as they were, and the watch would report nothing.

The reliable signal is inside the engine. The index keeps change counters that every writer bumps. I mean to have the watch ask the handle through a new `DBSERVER::outsideChanges`. It syncs each bag's index and sums the bags' outside-change counts, and the grid probably compares that sum with the one it saw last time. I prefer this to finer `stat` fields or to hashing file contents. Hashing costs I/O on every tick, and stat data is exactly what the bad file systems get wrong. Longer sleeps only move the flakiness around.

The sync must not block. A writer inside `beginBatch` holds the index lock, and the timer runs on the UI thread. So for the duration of the sync I set each index file's lock timeout to 0, which now means "try once", and afterwards I restore the previous value. That needs a `lockTimeout()` getter on `CdxFile`. If the sync fails, its status goes back up, and the look finds nothing and asks again at the next interval. There is one edge case: inside an enter of this handle (`holdDepth_ != 0`), the counters were already read when the hold began. There I skip the sync and only sum.

A test needs a way to see "did anyone wait". I add a test hook in the CDX layer, `setLockWaitHook`. `CdxFile::lock` calls it once, on the first failed try, when the wait limit is not zero, and passes the index path. With a zero timeout the deadline has already passed at the first failure, so the hook never fires on the watch's path. That is the property to assert. The same hook lets the read-without-lock tests drop their `sleep_for` and steady-clock checks in favour of exact wait counts and a release pipe. The help-menu launcher test, which also polled with `qWait`, can read the started program's output from a FIFO instead.

For the grid tests, all the `tick()` calls go away. One new test runs a table of same-size changes: a plain field, a key field (which also reorders the index), a delete and a recall. Each change is made through a second handle. Then `utimensat` puts atime and mtime back on both the `.dbf` and the `.cdx`, and checks that inode, size and mtime match the earlier stamp. After that, `checkForeignChanges()` must return true and the grid must show the new state: row count, cell text, and a deleted row gone. Each case begins by asserting that nothing is pending.

A second test starts a batch in another handle and writes inside it. While the batch is open, `checkForeignChanges()` must return false with zero lock waits. After `endBatch` it must return true and show the value. Finally, the self-timed watch test should use `qWaitFor` with a generous deadline in place of the fixed 300 ms. A passing run then ends as soon as the cell shows "9", and only a failing run waits for the deadline.